The conditions dialog of the 科目内訳書 form describes its saved settings line in three separate places. The allowed ranges sit in the rules, the defaults are computed in dialog setup, and the field order is implied by the argument order of the load and save calls. A comment is all that ties them together, so one can be changed without the others and the line would silently be read or written wrong. The tax flag and to month need one shared description of order, range and default, like the other condition forms, without changing what is stored or read.

Today `Rules()` gives the settings file the range list `{{0, 1}, {1, 12}}`. A comment explains that this means the tax flag and then the to month, ahead of the path. `LoadLastCondition` and `SaveLastCondition` hand `m_core.LoadSettings` and `m_core.SaveSettings` the list `{taxIncluded, toMonth}` in that same order. `OnInitDialog` works out the defaults on its own: the tax flag comes from `frame::TaxInclusiveByDefault(data)` and the to month from `last % 100`. Only then does it try to load the last conditions, passing `nullptr` for the path. The same two fields are therefore described three times, and only a comment keeps those descriptions in step.

The other condition forms are moving to a single table per form. Each entry holds a name, most entries also hold the member, its bounds and its default, and the table is built from `frame::Field` (and, for reserved numbers, `frame::Reserved`) entries over a `Conditions` struct. I'll do the same here with two entries, in the existing order: "tax included" with bounds 0 to 1 and default `frame::kTaxInclusive`, then "to month" with bounds 1 to 12 and default `frame::kLastMonth`. `Rules()` then takes its ranges from `frame::RangesOf`, which makes the comment unnecessary. Loading and saving go through `frame::LoadConditions` and `frame::SaveConditions` with that table. I could keep the pointer lists and simply tidy up, but that leaves the ranges and the argument order apart. The table places order, range and default on one line per field, and the sibling forms already depend on it.

The dialog now works with one value. `OnInitDialog` begins from `frame::DefaultsOf` over the table and `data`. It sets `fromMonth` to the period's first month, since the from month is not part of the saved line and stays fixed. It then lets the load overwrite the value and copies the result into `m_conditions` and the controls. `OnExecute` writes the tax flag, both months as parsed by `std::atoi`, and the output path into `m_conditions` before it calls `frame::CheckMonthRange`. The month check therefore still sees the same numbers as before. The load now also stores `m_core.PathRead()` in `conditions->path`, where it used to throw the path away. The output path control is not filled from it here, so the path shown should stay as it was. I still need to check what `PathRead` returns when nothing was read.

The defaults are the subtle part. I am assuming that `kTaxInclusive` produces what `TaxInclusiveByDefault(data)` produced, and that `kLastMonth` produces `last % 100`. Both assumptions need checking in the frame code before I remove the local calculations. Otherwise a first run with no saved line would start from a different tax flag or to month. The order of the two entries must stay tax flag first, because existing settings files were written that way. A stored value outside 0 to 1 or 1 to 12 should be refused exactly as before.

Other places need the same update. The header has to declare the new `LoadLastCondition(Conditions*)` and `SaveLastCondition(const Conditions&, const char*)` signatures and the `m_conditions` member. `Conditions` needs `taxIncluded`, `fromMonth`, `toMonth` and `path`. Every caller of `SaveLastCondition` has to pass the struct instead of two shorts. I still have to find those callers, and they are probably in the execution path that follows `OnExecute`.

A test should cover four things. It should save a pair of values and compare the settings line byte for byte with what the old code wrote. It should load an existing line and get the same tax flag and to month back. It should check that with no saved line the dialog shows the data's tax default and the period's last month, with the from month fixed at the first month. Finally, it should check that an out-of-range tax flag or month in the file is rejected and the defaults are kept.